The update benchmark no longer fits the update run. It still calls the database update the old way, but the run now takes a write lock and a plan checked against the ledger, and it reports fold and commit time. The benchmark prints one untimed-by-stage total against a best-of-three read-and-split baseline. It measures peak memory in its own process, after the baseline loops have already run. Its memory limit of 3 × log + 50 MB is looser than what we aim for now. I want stable numbers from interleaved rounds, compared with `wc -l`. Time should be broken down by stage, and peak memory should be checked against 1.2 × log + 60 MB.

Today main generates a log and times ReadAndSplit three times, keeping the best. It then does a single load plus DatabaseUpdateRun(buffer, db, reference_line) and reads ru_maxrss of its own process. It prints lines per second, the ratio to read-and-split, and peak memory against 3 × log + 50 MB. Finally it times the reference run on a 2000-line slice. The update-run header has changed. DatabaseUpdateRun now wants a DatabaseLock taken for writing, the LogBuffer, an UpdatePlan and the reference line, and it returns an UpdateSummary with fold_seconds and commit_seconds. So the old call no longer compiles, and the summary makes a per-stage breakdown possible.

I'll write an UpdateOnce helper. It wipes and recreates the db folder, then times four stages: loading the file into a LogBuffer, building the plan with PlanUpdate on Ledger::Read(db) with again false, and fold and commit taken from the summary. The lock is taken between load and plan, and taking it is left untimed. Wiping the db each time matters. Without a fresh db the ledger would recognise the log on the second round, and the run would fold nothing and measure only the skip path. A fresh db also makes every round do the same work.

The single measurement is noisy. I'll run a configurable number of rounds, taken from a third argument and defaulting to 5. Each round does wc -l, read-and-split and a full update, one after another, so page-cache state and machine load spread evenly across all series. Each named series keeps its values, and I print the min and the median. The median serves the ratios, the min the lines-per-second column. I add `wc -l` through std::system because it is a neutral floor anyone can reproduce. Read-and-split is our own code and could drift. The series live in a std::map keyed by name, but printing follows a fixed list so the order reads as a pipeline. I'll also print the commit share, since the staged commit is the new cost worth watching.

Peak memory can't come from ru_maxrss of the benchmark process any more. After several rounds plus the baseline loops, the high-water mark mixes everything together. I fork a child that runs one UpdateOnce, reads its own ru_maxrss, writes it through a pipe and leaves with _exit. The parent reads it, waits, and closes both pipe ends. If the pipe fails, the result is -1. If the read fails, the default of -1024 KB comes out as -1 MB, so a failure shows up as an impossible negative figure rather than a plausible one. The target line becomes 1.2 × log + 60 MB. The child still inherits the parent's mappings, and ru_maxrss also counts the inherited pages that are resident, so this may read high, though it is probably worth a check.

Other pieces go with this. The includes change: database_lock, ledger, update_plan, sys/wait.h, algorithm, map and vector come in, while iostream and line_events go out. The player-file count goes, since UpdateOnce doesn't return it. The reference run moves to a 500-line slice to keep the benchmark fast, and it declares its own reference_line and start now that the old ones are gone. The header comment explains the stages, the rounds and how memory is measured.

This is a benchmark, not a test, so nothing is pinned, but the code should behave sensibly at the edges. Series::Min and Median assume at least one round. With ROUNDS of 0 they would dereference an empty vector, so I should document that ROUNDS must be at least 1 or guard it. The median takes the upper middle value for even counts, which is fine here.